The connection code offers firmware updates to any USB adapter that reports an outdated or unreadable version. It has no way to tell a real hidapi adapter from a virtual one listed by WICKPORT_VIRTUAL. The library carries images only for virtual adapters, so a real adapter could be paged, flashed or reset with firmware that is not meant for it. Callers need to learn which backend the selected adapter comes from, so that real adapters are refused and never written.

Right now the selection API reports the serial and the product id of the selected adapter, but nothing tells whether it came from hidapi or from the virtual list. The upper layer cannot tell them apart, so OfferUpdate goes ahead with real hardware too. I'll add a flag on AdapterInfo, defaulting to real, that the virtual backend sets. A query reads that flag for the selected adapter. It returns WP_E_NO_DEVICE_SELECTED when nothing is selected and WP_E_IO for a null pointer, the same pattern as the product-id calls.

This is our own extension, not one of the maker's calls, so it gets no ordinal and WickportByOrdinal must never return it. It still goes into the WickportApi table, which means the test fake needs a getBackend too. On the caller side, a missing entry or an error counts as real, so we refuse. The selection test should cover the no-selection case, a virtual and a real adapter, the null pointer, and a scan of ordinals 0 to 63. The connection test should check that only the probes go out, with and without dialogs, and when the version cannot be read.